Long token texts (over 15 bytes) now go into blocks that many tokens share, not into a heap allocation each. That makes ownership harder to follow. A token can outlive the writer that filled its block. Copies share the block, moves empty their source, and the last holder frees it. I want a test that exercises these lifetimes under the address sanitizer, so a leak, double free or dangling view shows up.

The existing token-string tests cover inline texts and single heap copies: copies own their text and moves take it. The scanner now hands texts longer than 15 bytes to a TextBlockWriter. Many of them then point into one shared block, presumably reference-counted. The risky cases are these: the writer is destroyed while its texts live on, copies made after that still share the block, a moved-from value must end up empty, and the block must be released only when the last reference goes away. These are ownership properties, so the test should drive every path in a mixed order and leave detection to the sanitized build.

In a scope that ends before anything is read, I add 300 distinct long strings through writer.add with a capacity hint of 1000. That is probably enough to cover one block or more. I then copy the whole vector and check the view of each original, and the equality and heapBytes of each copy, against the original text and length. Next I clear the originals and move one copy out, expecting the source to be empty. I copy-assign one shared text over another and assign a short inline string over a shared one. Finally I clear all copies and read the moved value one last time to prove its block is still alive.